When an exchange file is imported, pairwise datum shifts whose identifiers differ only by surrounding spaces (such as "P1" and "P1 ") get through. So do two pairwise transform lists that share one identifier. The database trims identifiers, so these records collide later. The reading check should refuse such files up front, with a clear Russian message naming the element, the repeated identifier and both names.

The reading check already refuses a repeated identifier among vertical datum shifts and reports «идентификатор … задан повторно: «A» и «B»». Two gaps remain. Pairwise datum shifts and the lists under PairwiseTransforms probably don't take part in that duplicate check. Also, any comparison that does exist is on the raw text, while the database hands identifiers back trimmed. "P1" and "P1 " therefore pass reading and only clash once stored. I'll add a small helper next to CXmlReadCheck, CRepeatedIdentifiers. It is built on the list element, and add(identifier, name) keeps a hash of trimmed identifier to name. On a second hit it reports the fault against the list element. I prefer this over copying the hash loop into each list reader. That way one rule, trimmed comparison, serves every list. The readers for vertical shifts, pairwise shifts and pairwise transform lists still need to be switched to it.

The message should quote the identifier as written in the file, "P1 ", not the trimmed key. The element path must also match each list: «Datum/PairwiseDatumShifts» for the shifts and «PairwiseTransforms» for the transform lists. Tests in damagedFilesAreRefused_data pin down both new cases. One is a trimmed duplicate among pairwise shifts. The other is two TransformLists that share identifier W. Each test checks the exact text and the order of both names.